The fog colour and the frame's clear colour come from floats the host supplies. A channel that is not a number does not reliably become 0 today: it falls through to a float-to-integer conversion with no defined result. Each renderer file also carries its own copy of the same channel-to-byte clamp, and the copies disagree on NaN. A NaN channel should pack as 0, values at or below 0 as 0, and 1 or more as 255, the same way everywhere in the renderer.

Today this file packs the fog colour for `D3DRS_FOGCOLOR` and the clear colour for `mpDevice->Clear` through a local `ColourByte`. That helper tests `c <= 0.0f` first and then `c >= 1.0f`. A NaN fails both comparisons and reaches `(DWORD)(c * 255.0f)`, a conversion with no defined result, so a bad host value in `mFogRGB` or `gClearColor` can produce an arbitrary byte.

The particle code already has a variant that tests `!(c > 0.0f)` and gives 0 for a NaN. Other copies, such as the lambda in `D3D_PackColour`, have the same gap as this one. Patching each copy would leave them free to drift apart again. I would rather have one truncating channel clamp in the shared colour header and include that header here. I keep truncation, not rounding: `ClampByteRound` exists, but switching to it would shift every packed colour by up to one step.

The expected mapping is: NaN and anything at or below 0 give 0, 1 and above (+inf too) give 255, and values in between give `c * 255` truncated. The fog word keeps its fixed 0xFF alpha. The clear colour takes its alpha from `gClearColor[3]` through the same clamp.

The glow, particle, normals and primitive packers need the same swap. The normals lambda scales by intensity, so it needs a clamp on the 0 to 255 range, and I should check that one. A test should pin down the clamp's results for NaN, -inf, 0, 0.5, 1 and +inf. It should also check that a NaN fog channel gives a 0 byte in that position, with the other channels unchanged.